The networked gomoku test fixture spreads one client move across three small helpers: a touch helper, a "move seen" helper and the move helper that chains them. Nothing else uses the first two on their own, so anyone reading a test has to jump between them to learn what a client move checks. Fold this into a single client-move helper that reads as one step, with the assertions it makes unchanged.

Right now clientMoves(x, y) calls touchPoint, which converts GoBangGame::pointPosition(x, y) to world space through the board sprite and touches it via h. It then calls clientMoveSeen, which waits for the bot to hear EVENT_OPPCHESS with matching coordinates and then polls until stoneAt(x, y) equals the client's colour. botMoves already does all of its work in one body. The two client helpers look like leftovers from a split that never paid off, probably because no test calls them directly. I still need to confirm that across the test file before I delete them. Any test that touches a point without expecting a move, for example to check that an occupied or out-of-turn touch is refused, would need touchPoint kept or reworked.

So I inline both into clientMoves, keep the same order of checks (touch, push seen at x and y, own stone shown), and drop touchPoint and clientMoveSeen. The comment that described the touch shrinks to cover only stoneAt. Behaviour should not change. The existing tests that go through clientMoves, botMoves and botOpensIfBlack should pass as before, which is what pins this down. The one thing to watch is that the short-circuit still means the stone is not polled when the bot hears nothing or hears the wrong point.